The storage layer, central directory and archive all hold onto one long-lived shared scan state and write flags into it, such as short-read markers. Analysis runs therefore have to reset that state by hand. Scan progress should instead belong to the single open that reports it, with no state carried over from one analysis to the next.

Today CZipStorage takes a ScanState& at construction and keeps it for its whole lifetime. Read sets state_.shortRead when a span-mode data read comes back short. CCentralDir, CZipArchive and CAnalysisRun hold the same reference too, and CAnalysisRun::OnStop, OnEscape and ListEntries have to zero shortRead, entriesFound and analysisProgressActive so that a later scan reports nothing stale. I am cutting this tie at the bottom: the storage gets a default constructor, drops the member, and Read simply returns what arrived.

Above the storage, the state is passed as a const reference into OpenArchive, CCentralDir::Read and SalvageScan, and only for the duration of the open. CAnalysisRun then owns its own scan_ with a progress callback. This is better than keeping the shared object and resetting it more carefully, because a reset that gets missed is exactly how stale flags leak into the next run.

Tests should check four cases. A short data read returns the partial count. A short read with atOnce set, or outside span mode, still raises badArchive. A read at end of file returns 0. CZipStorage constructs with no arguments. Other readers of shortRead probably need a look.